Several source lines run past the project's column limit. One is the CopyOut override declaration in the fake recovery session used by the tests, and others sit in the report writer and the recovery job. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In the test fake, FakeRecoverySession declares CopyOut(source, destination, callback) as one long line. In the report writer and RecoveryJob, long signatures, lambdas and single-line ifs also go past the width the other lines keep to, which looks to be about 110 columns. Nothing is broken at runtime. It is only layout, most likely left over from before the column limit was enforced. I will break each declaration after a parameter and align the continuation under the first parameter, and wrap the lambdas the way clang-format would. I am not renaming anything or changing signatures.

The override has to keep exactly the same parameter types and const references, or it would stop overriding IPhoneRecoveryParse::CopyOut. No new test is needed. Existing tests should still compile and pass unchanged, and rerunning the formatter over these files should report no further changes.